Exporting a capture as COMTRADE from the archive page only writes the 1999 ASCII revision, which can round some samples. Users need a way to export the same capture as COMTRADE 2013 in BINARY32, which keeps every sample exact. The plain single-click export should stay 1999.

The ArchivePage header currently holds ExportComtrade as a QPushButton wired to ExportComtradeClick, and ExportComtradeClick only produces the 1999 ASCII format. I don't want to put another push button in the row. A QToolButton in MenuButtonPopup mode keeps the existing click behaviour (1999) and adds an arrow with a menu that offers both 1999 and 2013. That means changing the member's type and forward-declaring QToolButton next to the other Qt classes. I also declare ExportComtrade2013Click beside ExportComtradeClick, and I note on the member what a click does and what the menu offers.

Anything that loops over the buttons as QPushButton* has to move to QAbstractButton*, and so does the layout code and the e2e helper that clicks a button. The tool button should take the CSV button's size policy so the row stays even. A test should open the button's menu, expect two actions, and trigger the second one. It should then check that the written .cfg says BINARY32 and that the values and times read back equal the original record exactly.